The serial status icon relies on bare integers: the tape reports 0, 10 or 11, the SD-ROM module reports 0 or 17, and the main window turns those numbers back into pictures. Nothing ties the numbers together or stops them clashing. I want one typed notion of serial activity, shared by both devices and the status bar.

Today `UpdateSerialIcon` takes an int from `fileCommands_->SerialIconIndex()` and compares it against `IfSdRom::kBusyIcon` and `IfTape::kIconPlaying`/`kIconRecording`. `MainFileCommands` merges the two devices with `std::max`, so SD-ROM busy (17) wins over tape activity only because 17 happens to be larger than 10 and 11. Moving the constants into a shared int header would still leave them untyped. A small enum class in its own machine header fixes that, and both devices can include it.

The `std::max` merge stays, so the enumerators must be declared None, then the tape states, then SdRomBusy, to keep the same priority. The `serialIcon_` member probably has to change type in the form's header, and its starting value needs a check. The tape and SD-ROM tests should assert the enum values where they now compare against the old ints.